Today the milter only checks incoming bounces against a Message-ID pattern. It has no record of the mail our own users actually send, so it cannot tell whether a returned bounce answers a message that really left us. The wanted outcome: when the daemon is configured to record outgoing mail from certain clients or authenticated senders, each such message's Message-ID goes into the ledger at end of headers. With --add-message-id, a message that has no Message-ID gets one and that ID is recorded. Recording must never change the answer given to the MTA, and every recording outcome must be logged.

Right now TMilterSession knows nothing about the client connection. OnEnvFrom starts the message, and OnEndOfHeaders switches straight on FMessage.EndOfHeaders(). The body check lambda captures FContext.Pattern() by reference and calls CheckAssembledMessage with it. Nothing notices a message we send ourselves, so the ledger the detector could consult stays empty. I need a place in the session where our own outgoing mail is identified and recorded.

First I have to identify the origin. That depends on the client address, which only arrives in the connect step. So I add OnConnect, which stores a TClientAddress in FClient. It answers msNoReply when the MTA negotiated SMFIP_NR_CONN, which means ConnectReplies is false. In OnEnvFrom I reset FOrigin and FAddMessageId for each new transaction. If RecordFrom is non-empty and a ledger is attached, I call MatchOrigin with the client and with whether {auth_authen} is non-empty. The auth part only counts when Origins.Auth is set. Doing the match once per message keeps end of headers cheap. It also means a connection without a ledger never records anything.

Recording happens at end of headers, before the switch on the decision. That way every outcome (want body, too large, skip) still records, and the answer to the MTA stays what it was. I save the decision first and then call RecordOwnMessage. The ledger key has to match what the detector will later pull out of a returned copy, so I use Utf8MessageIdOfHeaderValue on the raw header value. If the header holds no parseable ID, I log that and record nothing. If there is no Message-ID header at all, the behaviour depends on the option. With --add-message-id I can only add headers at end of message, so I set FAddMessageId. Without the option I log that one could be added.

That deferred add creates a problem. PassUnchecked skips the body only when MustStripTags() is true, and FSkipBody leads to RemoveTagHeaders. Both now have to allow for FAddMessageId. PassUnchecked must also take the skip path when an ID is pending. At end of message, AddMessageId runs before the FSkipBody branch, and tag removal and its log line inside that branch are kept only when MustStripTags() is true. Otherwise a non-tag-mode message that came down this path would log a spurious "not checked" line.

The new ID takes the form <YYYYMMDDhhmmss.16hex@host>. The host comes from macro j, filtered down to letters, digits, dots and hyphens. If that is empty I fall back to gethostname, and then to "localhost". The random part comes from getrandom, with steady_clock nanoseconds as a fallback. No state needs to be shared between processes. When header values are kept as received, the header value gets a leading space so it reads as the MTA would pass it on. Record then maps rrAccepted, rrExpired, rrFull and rrUnavailable to log text. I also widen the check lambda to capture FContext.Rules() by value, and add an optional RuleNote to the log line.

Tests should pin down several things. A matching client with a Message-ID is recorded under the extracted key, whatever the verdict, and the reply stays unchanged. An unparseable Message-ID logs "holds no ID". A missing ID without the option logs the hint. With the option, exactly one "add Message-ID:" call is made at end of message, with the leading space in as-received form, and the ID is recorded as "(added)". Non-matching clients produce no ledger traffic. FAddMessageId must not leak into the next message on the same connection.